Every time the browser host restarts it picks a new random token, so any page already open in a browser is shut out and has to be reopened by hand. A restarted host should let its open pages back in, but it should only reuse a stored token it can trust.

Right now the constructor fills mToken from NewToken(), so each start gets a fresh hex token. The cookie named by CookieName(port) then no longer matches, and every open page is refused. I'll add an optional token file path to Options. If it is empty, the host keeps today's behaviour of a new token per start, which is what tests and callers that don't opt in still want. The entry point can set the path beside the settings file. I'll also add a public static next to NewToken that returns the stored token or makes and stores a new one, so a test can call it directly without starting a host.

The stored file is only trusted if it is a plain file (not followed through a link), owned by the effective user, with no group or other permission bits, and holding exactly 32 lowercase hex characters. Anything else is replaced. The new token is written under a temporary name and renamed into place, so a crash never leaves half a token behind. The test should cover several cases: a private file is kept; a file others can read is replaced; a file the group can write is replaced; junk contents are replaced; a symlink is replaced without its target being written. After each case the file should be a private plain file, and asking a second time should return the same token.